The Vision direct-copy counters disagree with what actually happens on the wire. A writer's switch to the raw socket is only counted when that writer writes again after the announcing frame. So when one direction goes quiet, the peer's reader switches but the writer's switch is never counted. The counts should pair one-to-one: each switch is a writer at one end and a reader at the other. That lets tests and diagnostics rely on them, including when one direction correctly stays framed.

Today VisionWriter::WriteMultiBuffer bumps writer_switches inside the branch that flips switched_. That branch runs on the write after the padded frame that announced direct copy. The peer's reader switches as soon as it reads that frame. If this writer never writes again, reads get counted and writes do not, and the tests' exact counts of 2 come out wrong. I'll move the count to where the announcement leaves. Inside the is_padding branch, right after Pad, I check writer_direct_copy. If it is set, the frame just padded is the one that announces the switch, so I count it there. I keep the flip of switched_ where it is, since the raw-connection switch itself must still happen on the next write.

The header comment on DirectCopyCounters should say a writer's switch counts when it sends the announcing frame and a reader's when it reads it. In the tests, the client decides from the first piece of the server hello. If outer records cut that hello short, only one direction may switch. So the checks should be reads ≥ 1 and reads == writes, not fixed totals.